When a single unbroken word in a text field is long enough to fill several pages, the printout should still render all of it. It should continue over as many pages as needed and still print the following record afterward. The test suite should cover this case so that such multi-page words keep working.

The longAndMultiLineTextsStretch test feeds one long or multi-line text into a Text column, followed by an "R2" record with "after". Its current cases cover words wrapping in a narrow column, one word longer than the column being broken, and a text longer than a page continuing on the next. Nothing checks a single word so long that it spans several pages. That is where the breaking logic probably has to keep splitting the remainder of the word across page boundaries, not just once.

I'm adding a row that uses alphabet.repeated(16) in a 30-wide column and expects at least 3 pages. The Text field's declared size of 255 would be too small for that string, so I'm raising it to 8000. Existing rows are unaffected because their texts are shorter. The test should pin down that no part of the word is lost and that "after" still shows up. I still need to check whether the layout code handles this already or needs a fix for repeated mid-word breaks.